Time base codes can be converted to the box's device number 0..7, but not back again. A device number read from the box should map to its time base code, and any unknown number should give 0 instead of something undefined. This keeps device replies usable.

Right now ZeitbasisGeraetecode maps a time base code to the box's number, which is its index in kZeitbasen, and returns -1 for anything else. There is no inverse. Code that gets a number from the box would need to search the table itself. I'll add ZeitbasisAusGeraetecode next to it and declare it in the header. It does a bounds check against the size of kZeitbasen and then indexes directly. It doesn't loop, because the device number is by definition the table position. Negative or too-large numbers return 0, which never matches a real code. That mirrors the -1 sentinel on the other side.

In the existing KurvenModell test over the fixture rows, I'll check that every row with a non-negative device code maps back to its code. That makes the two functions a round trip. I'll also check that -1, 8, 9 and 255 all give 0, so both sides of the bounds check are pinned down.